At start the program always checks for a newer version, and the user has no way to turn that off. The check should be on by default, including for existing settings files, and switchable off in the saved settings and the program settings.

Settings holds each persisted option, SettingsTable maps option names to fields for loading and saving, and ProgramSettingsValues mirrors the subset the program-settings dialog edits. There is no field for the startup version check, so it cannot be stored or toggled. I am adding a boolean that defaults to true in both structs and a kBoolean row in the table. That keeps it in the same generic load/save path as Hint or BalonHint, rather than special-casing a separate key. ProgramSettingsOf and TakeChangedProgramSettings also need to carry it, and the reserve count and table-size test move by one.

The edge case is older files with no such key. ReadBool on a missing key probably yields false, which would silently switch the check off. So after the table loop I check ValueExists and force true when the key is absent. Tests should confirm that a missing file gives true, a file without the key gives true, and AutoUpgrade=0 gives false. Wiring the flag into the actual startup check still needs a look.